Texts that don't fit their width are silently clipped in printed reports, so a reader can't tell something is missing. Stretching fields, such as a proposal's product name or unit, should wrap inside their column and grow the row. Cut texts should end in "…".

Right now Cortar returns just as much of the text's start as fits the width. Nothing marks the cut, so a truncated RG or name reads as if it were complete. Quebrar returns plain lines, and the caller can't tell whether a line starts a new paragraph or carries on a broken one. I want Cortar to return the text unchanged when it fits. When it doesn't, it should return the longest start that still fits together with "…". That means measuring the ellipsis inside the width, not adding it afterwards.

For wrapping, Quebrar gains an optional vector of TContinuacao from TPagina.h. It defaults to nullptr so existing callers stay as they are. For each line it tells how that line goes on from the one before: no continuation, across a dropped blank, or in the middle of a word. Page items can carry that, so exporters and tests can join the lines back. The tests should pin the ellipsis and the measured width, and check that the joined wrapped lines reproduce the original text.